The zap command has several rough edges. When a channel file lists the same service name or id more than once, for example on two frequencies, zap silently takes the first entry. It should refuse, list the candidates, and let the user pick one with --freq or --line. A mode mismatch names the mode the card is in but not the `mode set` command that would fix it. ISDB-C entries ignore their TS id. An interrupted recording is reported as a missing service. It should instead keep what was recorded and exit with the interrupted code.

Today findService makes three passes over the entries: exact name, then name in any case, then service id when the argument is all digits and shorter than six characters. Each pass returns the first hit. A file from a scan across several multiplexes can easily hold the same service twice, and the user then records whatever happens to come first, with no hint that there was a choice. I keep the three ways of matching and their order, so an exact name still beats a case-insensitive one. Within the first way that matches anything, though, I collect every hit. To keep the loop single, I hold the three predicates as std::function objects in an array and stop at the first non-empty result. That means findService takes the whole ZapOptions rather than the service and file strings. --freq is in kHz and the entries hold Hz, so the comparison multiplies by 1000 in uint64_t. --line compares against the entry's line. With one match I return it. With none I keep the old "no service" message. With several I throw a message listing name, id, kHz and line for each, and telling the user to give --freq KHZ or --line N.

For the mode check I switch from cardMode to runningModeOf. Scan now makes the same distinction between a stored mode and the mode the card actually runs after a start, and zap should test against what the card runs. A new helper, modeReceiving, walks modes 1 to 8 through receives() and returns the first mode that takes the entry's delivery system, or 0. When it finds one, the error appends "give mode set X first" using modeSetName. When it finds none, the suffix is dropped rather than suggesting nonsense.

TuneOptions gains a tsid alongside plp. So in tuneOf I map an ISDBC entry's streamId to t.tsid. As the PLP case already does, I reject values out of range, here anything above 0xFFFF, naming the service in the message.

The capture loop is the subtle part. Previously the code threw "not in the multiplex" whenever the service was missing, and also whenever it was simply not found yet without --all-pids. So a short --seconds or a Ctrl-C looked like a wrong channel file. I read interrupted() once after stopping the pin. A confirmed missing service still throws the multiplex message. A service that was not found while the run was not interrupted gets a message of its own, saying no PAT/PMT arrived within the given seconds and suggesting more --seconds. If the run was interrupted, I commit the output, append a line saying the recording so far is kept, and return kExitInterrupted instead of 0.

One thing I need to look at: the not-found check no longer depends on o.allPids. I have to confirm what keep.found() means under --all-pids, so that whole-multiplex captures do not start failing.

Tests should cover these cases. A duplicated name with and without --freq or --line. An exact-case name winning over a differently cased duplicate. A numeric id that matches twice. A mode mismatch showing the `mode set` hint. An ISDB-C entry whose TS id is above 0xFFFF being refused. An interrupted zap keeping its file and exiting with kExitInterrupted, with the status line. A too-short --seconds giving the PAT/PMT message and not the multiplex one.